Every Form1 builds accessible Japanese names for all of its controls as soon as it is constructed, even though most users never run a screen reader. The names should be made only once accessibility becomes active, and still appear promptly when a screen reader starts later.

Right now the Form1 constructor calls nameControlsForScreenReaders(*this) unconditionally, so every window pays for naming work that only assistive technology uses. I want the naming to wait for QAccessible to report it is active. Qt lets me register an activation observer, so I'll keep a small owned object on Form1 that installs itself as one. Its constructor checks QAccessible::isActive() right away, in case a screen reader is already running, and it removes itself as an observer in its destructor. A named_ flag keeps the naming to one pass, even if accessibility is switched off and on again. Holding it in a unique_ptr member ties its lifetime to the form.

The existing accessibility tests expect names to be present. So init now turns accessibility on after showing the form, and cleanup turns it off. A new test should pin down the deferral. It switches accessibility off, builds a separate Form1, and checks that "Text43" has an empty accessible name. Then it activates accessibility and expects the exact Japanese name for that control.